The motion benchmark only measures the cost of live detection on the room preview at 640 x 480. Cameras also deliver 1280 x 720 and 1920 x 1080, and we have no figure for how much detection adds on top of the preview at those sizes, even though HD frames cost the most. Please measure preview without and with detection at 640 x 480, 1280 x 720 and 1920 x 1080, at 15 fps, with one BENCH line per size. Tighten the target so that detection costs at most 1.2 times the preview alone, not 1.5.

Right now the second part of the benchmark sets the Visitor scene, opens the test pattern through OpenTestPattern640, and shows the window. It then measures PreviewShare with the preview running alone, installs an OnFrameCallback that feeds each full RGB frame to a motion::Detector, and measures again. It prints one BENCH line for 640x480 with the ratio against <=1.5. The preview benchmark already uses OpenTestPattern(cap, width, height) to switch sizes on the same TVideoCap, and it is gaining a 1280 x 720 step. So I can use the same call here and run the detection comparison over the same three sizes.

I will keep a single cap that is resized and shown once, and loop over the three QSizes. Each pass reopens the pattern at that size and fails with the size in the message. It sets the rate to 15, measures alone, attaches the detector, measures with it, prints, and stops the preview. The BENCH name and the human-readable line both take the width and height, so each size gives its own row, and the aim becomes <=1.2.

The main trap is the callback. The lambda captures live and seen by reference, and in a loop those are locals of one pass. If the callback is still set when the pass ends, any frame that arrives during SetVideoPreview(false), the next OpenTestPattern, or the next "alone" run would call into a destroyed Detector. It would also add detection cost to what should be a bare preview measurement. So I clear OnFrameCallback right after the "with" measurement, before the locals go away. I also clear it at the top of each pass so that the "alone" number never includes a handler. The callback compares dwBytesUsed with w * ht * 3 and reads the size from c->ImageWidth() and ImageHeight(). Because of that, a frame whose byte count does not match the current size is skipped rather than fed with the wrong stride, which matters while the size changes.

To check the change, each size should print its own preview_motion line with a nonzero frame count. The "alone" share should come out close to the plain preview benchmark's figure for the same size. No crash or stray count should appear when moving from one size to the next.